The screen-window tests that follow a firmware transfer are flaky on slow machines. If the window's thread does not run for the length of a transfer, the window shows the transfer's end at once. The progress checks then fail or see nothing mid-way. Every window test should be able to stop a transfer at a known point and release it when ready, not only the firmware-file test.

Today the timing that holds the transfer's worker before a chosen data message lives only in the firmware-file window test. That test also has its own RealEngine helper. It installs the hold by hand with SetTiming. The other window tests, FollowTransfer and the close-during-transfer test, just wait for the progress bar. They then hope the bar passes 0.3, or they slow the device with an ack latency setting. On a slow machine that is a race. I am moving the held timing into the shared test base header. The constructor, Reached and LetGo stay inline there, while SleepUntil and the destructor go into the base's source file. RealEngine moves there too, and it now returns null when mApp is missing. A new HoldTransfers helper creates a hold, installs it on the engine, and returns it.

Edge cases: if the application made another kind of engine, HoldTransfers records a failure with EXPECT_TRUE but still returns the timing. The test then fails when it waits for Reached rather than crashing. The 30 s timeout on the release wait keeps a failed test from leaving the worker blocked for ever. mPauses is touched only by the worker thread. Callers have to change as well. FollowTransfer takes the button and clicks it after installing the hold. It checks the progress state while held and then lets go. The close test drops the latency setting and releases after trying to close. The firmware test uses the helper with index 10. The tests should pin that, while held, the bar is past 0.2, the exit button is hidden, and the window refuses to close.